The comments in this header still explain the value parser, the iap.ini address reader and the command-code formatter in terms of "the job lists". Those functions now serve iap.ini (the POS and ADDR entries) and the command line. The comments should say where these values are really read and written, so that someone maintaining the parsing rules knows which inputs depend on them.

Three doc comments in this header point at "the job lists" as their reference. parseListValue is described as reading "an entry of the job lists". readIniAddress says it reads the address "as the job lists read it". commandText says it gives the "$xx" text "as the job lists hold it". The actual users are probably iap.ini and the command line, so the comments should describe those. parseListValue should say it reads a command code or an address the way iap.ini (POS, ADDR) and the command line write them. readIniAddress should refer to parseListValue() instead of the job lists. commandText should say it gives the text iap.ini writes and the command line prints.

The name parseListValue still carries "List", which no longer matches its role. Renaming it would touch every caller, though, and that belongs in a separate change, so I keep the name and let the comment carry the meaning. The parsing rules stay documented exactly as before: decimal, hex after "$" or "0x", blanks ignored, empty when the text is not a number or does not fit in 32 bits, and a missing key is 0. No behaviour changes here, so there is nothing new for a test to pin down. Existing tests of these forms still apply. I still need to check whether other comments in the project mention the job lists.